The main window class does too much. Besides being the window, it answers every question about its tabs: the current tab, captions, the active page index, and lookups by id or view. That bloats it and ties every caller to the window itself. Tab state should sit behind one clearly separated tabs object, and callers such as the favorites commands should go through it.

Today TFormMain inherits TTabStripModel and carries the tab queries itself: CurrentTab, PageCaption, ActivePageIndex, TabById, RecordOfView and the rest. TFavoritesCommands calls main_.PageCaption(main_.ActivePageIndex()) when adding the current page to favorites, and main_.CurrentTab() when opening a favorite. The window header now drops those members and offers Tabs(), which returns a TTabsModel reference, so these calls no longer compile. They have to go through main_.Tabs() instead.

The behaviour should stay the same: the caption of the active page still names the new favorite, and OpenFavorite still returns early when there is no current tab. I keep main_ as the entry point and don't give the class its own reference to the tabs object. Tabs() is a cheap accessor, so there is no reason to widen the constructor. The page saver and the end-to-end tests need the same rewrite. Any other caller of the removed members also has to be found and updated. The existing tests that read Tabs().PageCaption and Tabs().CurrentTab should keep passing unchanged. A check that adding a favorite uses the active tab's caption would be worth having.